The Z80 core gets several observable details wrong. A halted CPU leaves PC on the HALT opcode and refreshes nothing while idle. LDIR and similar repeats count one fetch too many for R. OTIR and its kin put the pre-decrement B on the port address. SCF and CCF ignore the Q latch when setting flag bits 5 and 3. EI followed by HALT with an interrupt pending does not behave as on hardware. Timing-sensitive test programs and emulated software can tell the difference. The latch and the halted state must also survive budget boundaries and save states.

Today a HALT keeps PC pointing at the $76 byte and idles out the budget. AcceptInterrupt compensates by reading memory at PC and stepping over a $76 before pushing the return address. That re-derives the halted state from memory, which is fragile. On hardware, PC has already moved past HALT, and the CPU keeps doing internal opcode fetches that bump R. The existing tests pin the old picture: PC stays at $0030 or $0020, and R counts only the real instructions. I want PC to sit past the HALT and R to count one fetch per 4 T-states while idle. HaltReachedInsideASliceEndsIt should then show NOP, HALT and four idle fetches for the 14 T-states left.

So I am adding an explicit halted flag, Z80Halted, set by HALT and cleared when an interrupt is accepted. AcceptInterrupt then pushes PC as it stands, with no memory peek. This also makes EI; HALT with a pending interrupt correct without special cases. The interrupt after the HALT stacks $0002, clears the halted flag, and the remaining budget runs at $0038. NMI on a halted CPU does not go through the same path. Returning lands on the HALT at $0020, which re-executes and leaves PC at $0021 with the flag set again. The flag is also something a save state can carry, whereas the memory peek could not be stored at all.

For the Q latch, the obvious approach is a Q register that every instruction writes: F if it set flags, zero otherwise. That puts a store on every non-flag handler in the hot loop. Instead I keep flags_end, the interpreter PC where the last flag-setting instruction ended. SCF and CCF ask whether their own start address equals it. Only flag-setting handlers pay for this, through an ENDF variant of END, and the ALU group is the first to switch over. A few edge cases matter. The interpreter PC can run a few bytes past $FFFF, so the compare is masked to 16 bits with a bound check. Interrupt entry, NMI and reset store kNoFlagsEnd. POP AF changes F but is not flag-setting for Q. A DD prefix before SCF starts the instruction at the prefix, so an earlier prefix-free match does not carry over. Because flags_end is a global, it persists across Run calls, and the latch read after a budget boundary stays right. Save and load need a way to read and set the latch, presumably as Z80GetQ and Z80SetQ. Setting zero must give the "A | F" result that a state without the latch expects.

Two smaller corrections come from the same look at hardware. First, the block repeats now count two opcode fetches per execution, repeats included, not an extra one per repeat. Second, OTIR, OUTI and the like decrement B before the port write, so the first write of OTIR with BC = $02BF goes to $01BF.

Other handlers that set flags still need converting to ENDF: INC, DEC, rotates, shifts, BIT, block compares, DAA and the rest. I have to check each one against whether it really loads Q.

The tests should pin all of this down. After EI ends a budget, the interrupt must wait one instruction, with EiWatch at 2 and then 0, and CycleCounter must end at 1 - 4 - 13. The EI; HALT wake needs its stacked address and final PC checked. The SCF/CCF sequence must be run in budgets sized so that a flag-setting instruction ends a slice, with the Q value checked between runs and the reset-to-zero case at the end. The revised HALT, NMI, LDIR R count and OTIR port expectations round it out.